When a popup-mode autocomplete is accepted with Enter, the edit's OnChange handler and the autocomplete's OnSelect handler may free the edit itself. The existing regression test only covers an edit freed from OnAdd. Freeing the edit from OnChange or OnSelect during the accept should also be handled without touching the freed edit: the popup must end up hidden and nothing must crash. This should be covered by tests so it stays that way.

The existing test in the group of handlers that free the edit mid-key or mid-focus-change only covers OnAdd, which deletes the edit and nulls Edit. Accepting a popup entry with Enter runs further callbacks. Writing the chosen text probably raises the edit's OnChange, and the autocomplete then fires OnSelect with the edit and an index. Either handler can delete the edit while the accept code still has work to do, such as closing the popup. That code probably needs a look so it notices the edit is gone after each callback and stops touching it, but still hides the popup.

Rather than add separate tests, I am extending the OnAdd test and renaming it to FreeingTheEditFromOnAddOnChangeOrOnSelectIsSafe. After the OnAdd part, it switches Complete to amPopup and runs the same steps twice, freeing from OnChange the first time and from OnSelect the second. Each run gets a SCOPED_TRACE label. Each run makes a fresh TNuvEdit on Form, attaches Complete, focuses it and types "pl", which should match "plum". It asserts PopupShowing, then sets both handlers, with only the one being tested calling the shared free lambda. After Key(VK_RETURN), the test pins that Edit is null, so the handler really ran. It also pins that the popup is no longer showing, so the accept path still cleaned up after losing its edit.